The splash-screen tests that run under a private X server are flaky on slow or busy machines. They sample the centre of the screen once, after a fixed short sleep. They check that the start-up picture appears, that the screen is blank again after the splash closes, and that a host application loading the real library shows the splash (or hides it with -NOSPLASH). When the machine is loaded, the picture or the blanking arrives late and the test fails. The tests should give the same verdicts, but tolerate slow rendering without false failures.

Right now each screen check is a one-shot snapshot. In `startupSplashOnManualClock` I sleep 200 ms after `startupWindowShown()` and require `centreColours()` to be at least 10. After the splash deactivates I sleep 100 ms and require exactly 1 colour. `modalSplashClosedByKey` checks for 1 colour straight after `waitWithWatchdog` returns, with no wait at all. `runHost` forks the host, sleeps 800 ms, takes one sample, and only then waits up to 15 seconds for the child. All of these bake in a guess about how fast the X server and the window code render. On a busy runner the map or unmap just hasn't reached the pixels yet, so the single sample sees the wrong thing.

For the in-process checks I'll add a small polling helper, `screenBecomes(picture, ms)`. It samples every 50 ms and returns true as soon as the centre shows at least 10 colours (picture) or exactly 1 (blank). It returns false once the time budget runs out. The thresholds stay the same as the old snapshots, so the criteria don't loosen; only the timing does. I use 5000 ms for the picture to appear and 3000 ms for blanking. These stay inside the 30-second `runInChild` budget. The helper samples before its first sleep, so a fast machine loses nothing.

`runHost` needs a different shape. The host shows the splash only for part of its lifetime, so polling for the picture and stopping could miss it, or could wait past the host's exit. Instead I watch the screen for the whole time the host runs. I keep the maximum colour count seen and reap the child with `waitpid(..., WNOHANG)` in the same 50 ms loop. The status is taken with `WIFEXITED`/`WEXITSTATUS`, and anything else counts as -1. If `waitpid` errors, or 20 seconds pass, I fall back to `waitWithWatchdog(pid, 0.0)` so the existing helper deals with the child. It probably kills it, though I should check what a zero timeout does there. That needs `<sys/wait.h>` and `<algorithm>` for `std::max`. Using the maximum means the shown case passes if the splash is ever visible. The hidden case still fails if a single frame ever has more than one colour, which is the stricter and correct reading for -NOSPLASH.

Because sampling now spans the host's lifetime, I also lengthen how long the host stays up. The second argument goes from 1500 to 3000 for the shown run and from 1200 to 2000 for the hidden run. Presumably that argument is how long the host lives, and I should confirm that against the host program. The reason is so a slow machine still gets the splash up before the host exits. Both values stay well under the 20-second loop cap.

Edge cases: `screenBecomes` must return false rather than loop forever, so the deadline check comes after a failed sample. The `runHost` loop must not spin if the child was already reaped elsewhere, which the `r < 0` branch covers. The tests should still pin down the same outcomes: picture visible while the start-up splash is up, blank after it closes, blank after a key closes the modal, and colour only without -NOSPLASH.